An edit FST that is written to a file cannot be read back. Its edited states are stored in the vector form. Their start state and arc targets may name states of the wrapped FST that lie beyond the edited part, such as an added arc to state 3 when only a few states are edited. The vector reader rejects these with "Bad start state" or "outside the FST". Reading should accept such ids when the data belongs to another FST that checks them itself. A plain vector FST file must stay as strict as it is today.

Right now `VectorFstImpl<S>::Read` reads the body after the header and then checks the ids that traversals index by. It takes `nstates = impl->NumStates()`. It rejects the file if `impl->Start() >= nstates`, and it rejects any arc whose `nextstate` is negative or `>= nstates`. Each failure logs an ERROR line with `opts.source` and returns null. For a standalone vector FST this is the right rule, because a dangling id would send a later traversal out of bounds.

The edit FST breaks that rule. It probably keeps its edited states in a vector FST and writes them with the vector writer. Those states hold ids of the whole edited FST, not only of the states stored in that piece. An arc added from state 0 to state 3, as in the new test case over a const FST, points at a state the wrapped FST owns. So the strict check rejects a file that is fine. The edit FST reader, which still needs a look, should be the one to check those ids against the wrapped FST's real state count.

I could make the edit FST reader parse the vector body on its own. That would copy the whole read path for no gain. Instead I give both `VectorFstImpl::Read` and `VectorFst::Read` a trailing `bool own_state_ids` that defaults to true, so every current caller keeps the strict behaviour. When it is false, the bound becomes `std::numeric_limits<StateId>::max()` in place of `nstates`, and everything else stays the same. The parse, the end-of-file check and the error texts are unchanged. I update the comment above the checks, and the header comments, to say that the caller must do the range check. I also extend the explicit-instantiation macro `NLP_FST_VECTOR_FST_IO_INSTANCES` for both `Read` overloads with the extra `bool`, or the instantiated symbols will not match.

The edge cases follow from the comparisons. With the relaxed bound, a negative `nextstate` is still an error, because that test is separate from the bound. An id equal to the maximum is still refused, because the test is `>= bound`. The start check only tests the upper side, as before, so a start of kNoStateId still passes in either mode. The relaxed mode checks much less, so the edit FST reader has to compare both the start and every arc target with the real total. Until I confirm that it does, I will treat that as open.

Work elsewhere moves the start-state and arc-replacement property logic into `SetStartProperties` and `SetArcProperties` in the properties header. The edit FST can then update its property word the same way `VectorFstImpl::SetStart` and `MutableArcIterator::SetValue` do. Those two now call the helpers instead of holding the logic inline, and their behaviour should stay the same. The benchmark's random FST builder moves out to a shared helper, which does not touch this read path.

For tests, an edit FST over a const FST joins the list of valid standard files. It has a changed final weight, an arc added to state 3 and a state with its arcs deleted, written at each alignment. Reading each one back must succeed, and the `Describe` text of the result should match the written FST, so the states, weights and arcs round-trip exactly. I also want the existing mutant tests for a plain vector file with an out-of-range start or arc target to keep failing with the same messages. That pins the default at strict.